The tool assumes 4 KiB pages and 2 MiB huge pages, which is only true on typical x86-64. On 64-bit Arm with 16 or 64 KiB pages, the transparent huge page can be 32 or 512 MiB. So buffers are aligned and huge-page shares are judged against the wrong size. The tool should learn the real transparent huge page size and the sizes of the hugetlb pools, and report them.

This header already parses sysfs and smaps text with small pure functions such as cache_bytes and huge_share, and the gathered facts now carry the text of hpage_pmd_size and the hugetlb folder names. I want two more parsers of that kind. transparent_huge_bytes takes the optional first line of hpage_pmd_size and trusts it when it is a number. Otherwise it falls back to what one middle-level page-table entry maps: page_bytes squared over 8, which gives 2 MiB, 32 MiB or 512 MiB for 4, 16 or 64 KiB pages. It returns 0 when neither source is known, meaning no file and a page size of 0. hugetlb_bytes reads a folder name like "hugepages-2048kB" and returns 0 for anything else. That lets the callers sort the sizes in ascending order and skip stray entries.

Keeping these as string-level functions rather than reading sysfs inside them fits the design. Files from another machine can then be judged the same way as local ones, and only the page size itself comes from sysconf. The header needs <optional>. Tests should cover:
- a numeric hpage_pmd_size that wins over the fallback;
- a missing or non-numeric file with each of the three page sizes;
- a zero page size giving 0;
- malformed hugetlb names such as a missing "kB" or no digits.

Overflow of page_bytes squared for absurd inputs probably needs a guard.